The code that installs the stop-signal handler is written out twice: once for SIGINT and SIGTERM, and again for SIGPIPE. Please fold it into one place, so that a change to the handler setup (flags, mask) is made once and all three signals stay in step. Behaviour should not change.

Right now CatchStopSignals and CatchBrokenPipe each build their own sigaction struct. Both use OnStopSignal as the handler, an empty sa_mask and SA_RESTART. Then they register it: SIGINT and SIGTERM in the first function, SIGPIPE in the second. The setup lines of the two blocks match line for line. That means a later change to flags or mask could land in one and be missed in the other, leaving SIGPIPE handled differently from the stop signals without anyone meaning it.

I'll add a small file-local helper that takes a signal number and installs the handler for it. Both public functions will then just call it. CatchStopSignals keeps its two signals, and CatchBrokenPipe becomes a single line. I'll make the helper static, next to the existing anonymous-namespace code, so that nothing new is exposed and callers and headers stay as they are. The return value of sigaction is already ignored today, and I'm leaving that alone. A test should check that after each call, SIGINT, SIGTERM and SIGPIPE each still set the value StopSignal reports, and that SA_RESTART is still in effect.